Committing several staged files is slow. Each file is flushed and synced to disk in turn, and each sync waits for that file's own data to be written. The commit should overlap these disk writes so it finishes sooner. Every file must still be confirmed on disk before success is reported.

Today StagedFiles::commit walks files_ and calls finish on each. finish flushes the stdio buffer, syncs the file to disk and closes it. Only then does it move on to the next file. The disk writes are therefore serialised, and every fsync pays the full wait for its own file. I want every file's data handed to the kernel and already heading to disk before the first blocking sync. That way later syncs find most of their work done. A new AtomicFile::startSync does this. It does nothing if there is already an error or no file. Otherwise it calls fflush, and a failure goes through fail("write failed", errno) just as finish would. If the flush succeeds, it calls a platform hint, startWritingToDisk.

On Linux that hint is sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is ignored. Elsewhere it is a no-op. I am not replacing fsync with anything weaker. finish still decides success, so an ignored hint cannot hide an error. A flush error recorded in startSync should probably reach commit through finish's error, which I still need to confirm. A test should check that a commit still reports a failure from any file, and that an errored file is skipped by startSync.